When the Corvane Manager waits on the printer during an exchange, the Qt window freezes: it neither repaints nor responds until the exchange ends. A termination signal that arrives mid-exchange can also be handled in the middle of that exchange. The window should stay responsive while the printer is waited for. A signal that comes in during an exchange should be acted on only once the exchange has finished.

Today main builds the QApplication and hands programPlatform->Get() straight to link::PrinterPort. A blocking wait on the printer therefore never yields to the Qt event loop, and the window hangs. My plan is to give the platform a wait hook. The hook pumps Qt events while the port is blocked, so windows keep painting. I set it on the platform before constructing the PrinterPort, probably so every wait the port makes goes through it. Both SetWaitHook and the new ExchangeWait helper in ui/qt still need to be written and checked in their own files.

Pumping events during a wait opens a re-entrancy problem. The QSocketNotifier on TerminationSignals::ReadFd() can fire from inside that nested loop. Its handler would then call TakeSignal and start shutdown while an exchange is still in flight. So the handler first asks ExchangeWait::Delivering() and returns early if it is true. It does not consume the signal, so the fd should stay readable and the notifier should fire again after the exchange. I still need to confirm that it really re-fires. Tests should cover two things: a signal sent during an exchange is processed only after the exchange completes, and the window keeps processing events while blocked.